The names of the files a save makes beside a target (temporary files, backups and their path companions, recovery files) are built in several places. Each place has its own copy of the name length limit, the random six-character tail, the markers, and the rules for cutting a long stem. The cleanup code also recognizes these names with its own parallel rules. The two can drift apart. One shared definition of these names is wanted, so that writers and readers always agree.

Right now this header defines kMaxName from NAME_MAX, the kRandom "XXXXXX" pattern with its size, and CutFor, which trims a stem so that a marker and the random tail still fit in one folder entry. The writers each assemble their own pattern from these pieces: WriteByRename builds the hidden temp name, BackupIn adds kBackupPathSuffix for the companion, and the recovery writer appends ".k" itself. Randomize lives in the .cc file, with a clock-and-process-id fallback for when getrandom gives nothing. Meanwhile the scanning code keeps a second kMaxName, a second random length, and IsRandom/Named/IsBackup checks that must reproduce the same cut arithmetic. If anyone tweaks one side, leftovers stop being recognized.

I'll move the naming into a doc/save_names.h that both sides include. Writers will get their pattern builders there: temp, backup, companion and recovery names. The recovery count kRecoveryNames and the companion suffix move there too, and randomization becomes FillRandom. WithUniqueName stays here but calls FillRandom, and its comment will point to the new header for the pattern's form. The builders fill a caller-owned buffer and return a length, which avoids allocating per name. The test that checks the companion extension has to use the shared suffix name. Tests should pin down that a stem at the length limit still yields a temp, backup and companion name that each fit one entry, and that the scanner matches exactly what the writers produce.